When a run ends because output is held past the limit, the message on stderr does not match what is actually known about CTS. If the serial driver cannot report the modem lines, the user is still told that CTS is not asserted and is sent to check its wiring, which may be untrue. When CTS is seen asserted with flow control on, the line does not say so. The held-output message should state plainly whether CTS was asserted, not asserted, or unknown. Only a CTS seen not asserted should point at the wiring, so users are not sent after a fault that may not exist.

Today fw_upload_EndOnHeldOutput asks the driver for the modem lines and derives two flags. One says the lines are known. The other says CTS is asserted, and it is true only when the lines are known and the CTS bit is set. The message then has three branches. With flow control off, or with CTS asserted, it prints the generic "the line takes nothing that tarnstep writes". Otherwise it prints a CTS-not-asserted line, with a second-rate variant when the port was reopened. The trace step already tells "not known" apart from "not asserted", but the stderr message does not.

The cause is that "not known" folds into "not asserted". If ModemLines fails, ctsAsserted is false, so with flow control on the user reads "CTS not asserted" and is told to wire CTS or leave out the second rate. Nobody actually saw CTS low. The asserted case has the opposite gap: it shares the flow-control-off wording, so the user cannot tell that CTS was checked and found fine.

I want the branches to follow the facts in order. With flow control off, CTS does not matter, and the generic line stays as it is. With CTS asserted, the line says "with CTS asserted", keeping the same ending. With CTS unknown, a new line says so and names the cause, that the driver does not report it. Its advice is a check rather than a claim. For a reopened port, where the second rate always runs with flow control, the advice is to check CTS or leave out the second rate. Otherwise it is to check CTS or run with FlowControl 0, since FlowControl is a name the user sets. Only after these does the existing not-asserted wording apply, still with its second-rate variant. I considered simply treating unknown as asserted and reusing the generic line. That would hide a real possibility, though: flow control on with an unwired CTS on a driver that cannot report it. I also rename modemKnown to ctsKnown so the branch conditions read as what they mean.

For the tests, the fixture's fake driver decides whether modem lines are reported. The existing HeldLine expectations probably relied on the lines being unreported before. Now that unknown gets its own wording, SetUp must turn reporting on by default, leaving the lines at zero so CTS reads as not asserted. Tests that expect HeldLine then keep passing without being touched. I will still check each remaining test's expectation against the new branches.

The old NoFlowControlNamesNoCts test becomes one table-driven test covering every branch. The cases are: no flow control; CTS asserted together with DSR; CTS asserted alone at the second rate; CTS not asserted while other lines such as DSR and CD are set, so only the CTS bit decides; not asserted at the second rate; and unknown at the first and second rates. For the second rate, the child closes the port and reopens it at 3000000 with flow control on. If an open fails, it exits with a distinct code so that a setup failure cannot pass for a held line.

Each case runs in a death test and must exit with RESULT_LINE_HELD. Its stderr must equal the expected line exactly, using testing::Eq rather than a regex. That pins the whole wording, including the trailing newline, and any stray extra output fails the case. SCOPED_TRACE names the case on failure. A no-flow-control case with lines reported as zero also confirms that CTS is ignored when flow control is off.